The name for the chi-square routine's carried-over state, `GammaMemory` with its `memory` fields, does not say what the state is for: a fallback probability carried from series to series. A clearer name is wanted, so that the analysis code and its tests describe what is passed along.

Today `numeric::GammaMemory` is carried through `chi_square_distribution`, `find_coherence`, `analyse_series` and `analyse_batch`, and comes back on `Coherence`, `SeriesResult` and `Batch` as a `memory` field. Its role is to carry fallback knowledge, `known` and `needed_unknown`, from one series to the next. The invocation state comment even calls it the routine's "memory", which hides that role. I am renaming the type to `numeric::ProbabilityFallback` and the fields to `fallback`. The layout stays as it is, still three members, built the same way as the `unknown{0.0f, false, false}` value in `analyse_batch`, so behaviour should not change.

Everything that names the type or the field has to follow: the coherence code, the backtest origin analysis, the invocation `State`, the set and batch drivers, the benchmark that still calls its variable `gamma`, and this work-space test. The test keeps its checks and threads `r.fallback` from series to series as it did with `r.memory`. Any header declarations and other callers probably need the same rename and still need a look.